After duplicates are deleted, the confirmation alert shows a warning icon, though it only reports something already done, and it reads "1 duplicate words deleted" for a single word. Such a report should look informational rather than alarming, and its count should be grammatical.

Today Alert carries a title, message, buttons and the cancel index, and the Qt presenter gives every alert QMessageBox::Warning. So the report after deleteDuplicates looks like the question before it, which really does warn. The alert has no way to say what kind it is. I'm adding a style to Alert, Warning or Informational, placed last with Warning as the default. Every existing call site then keeps its current look without edits, and only the duplicates report opts in. The presenter picks the icon from the style. The style is a member, and the defaulted operator== compares members, so alerts that differ only in style will not compare equal.

The wording bug is separate. The controller will build its title from a plural-aware string lookup that uses a "one" form for a count of exactly one. In the controller test I'll pin down the singular title, that the last alert is Informational, and that the confirmation before it is still a Warning.